Text messages and control labels interpret their text as rich text. Info texts come from a settings file and status texts come from the sensor. If one of them contains something like "<b>LUMORA</b>", it renders as formatting instead of showing literally. These texts should always appear exactly as typed.

Today SetLabel creates a QLabel for a control's caption. NewCtrl creates a QLabel for a text message. Neither sets a text format, so Qt's default AutoText applies. When a string looks like markup, QLabel guesses it is rich text and renders it. None of our texts are meant as markup: they come from settings files and the sensor, so any angle brackets are literal. Escaping each string before setText would mean touching every caller and every update path, including SetCtrlVal. Fixing the format once on the label at creation covers every later setText.

The same guess happens wherever a QLabel or QMessageBox is built from these texts. So the panel-loading code that creates TextMessage labels and outside labels needs the same setting, and so do MessagePopup and ConfirmPopup. A test should create a text message, set "<b>LUMORA</b>", and check that the label's textFormat is Qt::PlainText and that the read-back text is unchanged.